The editor box is meant to act like a plain text box. Today Scintilla's other key bindings and mouse gestures, such as rectangular or multiple selections, still work in it. Text typed or pasted next to a character read from the file also picks up that character's byte form, so it would be saved in the wrong encoding.

Right now the constructor only clears the keys of a short list of QsciCommands: undo, redo, cut, copy, paste, select-all, line cut and line copy. That frees the menu shortcuts, but every other Scintilla binding and mouse gesture stays on, and the tests I mean to write check that clicks with modifiers still give a single stream selection. Blanking commands one at a time doesn't scale. I'll move that into a shared plain_input helper, MakePlainTextBox, and call it from the constructor. The header comment has to say the box keeps only a plain text box's keys and clicks.

The byte-form problem comes from Scintilla itself: it widens an indicator over text inserted inside or just after it. So I'll connect SCN_MODIFIED to a private OnModified. On SC_MOD_INSERTTEXT with a positive length, it clears kFormIndicator over the inserted range, but only when the first or last inserted byte carries a value. SetAllBytes probably also inserts text, and MarkForms sets the forms again afterward, so file text keeps its forms. Tests should cover typing beside a marked character, and that Document() keeps the file's forms.